When a drag touches a very large selection, the host creates thousands of Art objects per event. Those creations reuse blocks that earlier Arts gave back, but handing out each reused block means reading memory inside the block itself. Every creation then touches a different, cold piece of memory, which makes drag events slow on big drawings. Reusing a spare block should touch only compact bookkeeping, not the block. The existing guarantees must hold: the same cap on kept blocks, everything handed back at unload, and Arts freed after unload going straight to the allocator.

Today `Art::operator delete` keeps a freed Art-sized block by placing a `SpareBlock` header in it and linking it onto `spares.first`. `Art::operator new` pops the head and reads `block->next` out of the block it is about to return. To make the header fit, Art-sized requests allocate `blockSize`, the larger of `sizeof(Art)` and `sizeof(SpareBlock)`. At a drag event that takes thousands of spares in turn, each pop reads a separate block that is probably cold. That scattered chain walk is the cost I want gone.

My plan is to keep the spares' addresses side by side in one growable array. Taking a spare then becomes `spares.blocks[--spares.count]`, which reads one dense list and still hands blocks out last-in, first-out. Because no block carries a header any more, `blockSize` can go and `::operator new(size)` can take the size as given. The obvious container is `std::vector`, but I will not use it. The comment at the top says the state is plain data that outlives every object of the module, and `spares` is `constinit`. A vector has a destructor that would run at unload, possibly before an Art freed later, and `push_back` can throw inside a `noexcept` delete. So the array comes from `std::malloc`/`std::realloc`, with `count` and `capacity` beside it. A small `makeRoom` grows it to 256 entries at first and doubles it after that.

Edge cases. If `realloc` fails, `makeRoom` returns false and the block goes to `::operator delete`; nothing throws and nothing is lost. Because `makeRoom` runs after the `count >= mostSpares` test, it only grows while fewer than `mostSpares` (1 << 16) spares are held. At unload, `ReleaseAtUnload` deletes every held block, frees the array, resets `spares` to an empty `Spares{}`, and then sets `closed`. A later delete then sees `closed` and never touches the freed array. Requests of a size other than `sizeof(Art)` still go straight to the allocator both ways. I need `<cstdlib>` for malloc, realloc and free.

A test should pin down several things. A freed Art's block is returned by the next Art creation, newest first. Reuse still works after more than 256 blocks are held, so growth keeps the earlier entries. Blocks past the cap go back to the allocator. After the unload destructor runs, a freed Art is released and not kept.